The table gradient route computes the far-field series derivatives one position at a time, in the middle of its per-position loop. Long lists of distant lens positions therefore go through the scalar series one by one. Those positions should be evaluated together and faster, with results identical bit for bit to today's.

Today table_gradient_route walks l. For every position with li ≥ far_from, when far is set, it polls for interruption, calls UniformDisk::far_field_gradient, scales d_u and d_rho by far->mu0_over_norm and pushes the gradient. The per-call scalar series is the cost. The power-law route has the same pattern, so both should move to one batched helper. I will record the far indices in a vector during the loop and still push a placeholder Gradient, with its value and NAN derivatives, so that out keeps one entry per position in order. After the loop, one call to a far_field_gradients_at-style helper fills out.d_u and out.d_rho at those indices, times the scale. Writing the results back by index avoids a second pass or any reordering of the near and far paths.

Edge cases: when far is null the helper must not be called, hence the guard. Interrupt polling still happens per far position inside the loop, so a stop returns before the batch runs. A test should check that mixed near and far inputs, with lengths that are not multiples of the lane width, give exactly the scalar far_field_gradient results, bit for bit.